Dialog tests for the database configuration form cannot yet drive flows where several modal windows open in sequence. A restore, for example, shows a wait or batch window and then a message box. The test helpers only act on whichever modal dialog is active right now, so a test cannot wait for the message box and answer it. Tests need a way to wait for the specific dialog they care about and drive it, without hanging when it never appears.

Today `OnNextModal` hands `QApplication::activeModalWidget()` to `DriveModal` with a watchdog deadline. That suits one dialog, but a restore started from `TfrmDBConfig` puts up other modal windows first, such as a wait window and probably a batch window, before `ReportRestored` shows its message. `TfrmDBConfig::Execute` is also gaining a `restored` out-parameter, so tests will probably want to check it after driving a restore, and that means reaching the report message. I'm adding `WhenModal`, which takes a predicate and polls every 10 ms with `QTimer::singleShot`. It skips any modal that is absent or rejected and keeps rescheduling itself with the same deadline until one matches or the deadline expires.

When a dialog matches, it runs `drive` and then calls `done(-1)` if the dialog is still visible, so a driver that forgets to close it cannot hang the test. If the deadline expires it calls `ADD_FAILURE`, so the test fails instead of blocking. `OnMessage` wraps the common case, a dialog that has a QLabel named "Message". I'm assuming that is how the message boxes are built, and I still need to check that. Tests should pin down that intermediate modals are passed over and that a missing dialog reports a failure.